Today every Win32 form describes itself to screen readers and sets accessible annotations when it is created and after each push, even when no assistive technology is running. This is wasted work for most users. Screen-reader support on Windows should begin only once assistive technology actually asks for the program's windows. Updates should then follow the shared runtime's timing: after an event once its updates are pushed, and before a message box appears.

Right now FormWindow keeps its own told_ copy of the last description. It calls tell_screen_readers from its constructor and from both push overloads, and each call describes the form and diffs against told_. The shared backend interface already has accessible_update with an empty default. Its comment says it is called once Runtime::assistive_technology_asked has happened, after an event and before a message box. The runtime probably also keeps the "before" description already. I'll make accessible_update pure virtual so the Win32 backend has to implement it. Win32Backend forwards the update to the form's window, which passes update.before and *update.now to the annotations and skips the call when now is null. That way FormWindow drops told_ and its own describe calls.

Something still has to tell the runtime that a screen reader has asked. I'll add an AssistiveTechnologyWatch member whose callback reaches runtime_->assistive_technology_asked(). runtime_ is taken from each loaded form, and the watch starts looking only with the first, because before any window exists there is nothing to describe. The callback also guards against runtime_ being null. Any other backends that override nothing will now fail to compile and need a look. Tests should check that nothing is annotated before the watch fires, and that updates with a null now are ignored.